The query layer's factory methods for the asset reference loader and the global content manager return nothing today. Any environment that falls back on them cannot load asset repository references and reports the global content manager as unavailable. I want both factories to build real objects. The global content manager factory also needs the logger, manifest database, git job manager and settings that those objects depend on. Tests should be able to exercise the real asset reference loader through the fake loaders fixture, to prove that references loaded by the query layer reach the project.

Right now `QueryMakers::createAssetRefLoader` returns nullptr and `createGlobalContentMgr` returns an empty pointer. `OrvaneEnv::globalContentMgr` falls back to the loaders when there are no content services, and in that case it ends up calling `reportUnavailable`. `createGlobalContentMgr` only receives the errors list and operating mode, so even a real implementation has nothing to build a manager from. `makeGlobalContentMgr` already takes the logger, manifest db, git jobs and settings. My plan is to widen the interface method to take those same things, make `createGlobalContentMgr` delegate to `makeGlobalContentMgr`, and then set the operating mode on the result. `OrvaneEnv` already holds `m_manifestDb`, `gitJobManager` and `m_settings`, so it can pass them straight through.

The interface change forces every override to follow it, and that includes the test fixture's loaders class. Its override keeps returning the `StepContentMgr` fake and ignores the new arguments. For asset references, I do not want to swap out the fake for every existing test, because they count `referencesStored`. Instead I'll add a `realAssetRefs` switch that defaults to false. When it is set, the fixture defers to `QueryMakers().createAssetRefLoader`, which passes through the git jobs, project and errors but ignores the environment. The fixture also needs the querymakers header.

The real loader probably reads the project's asset requests and target directories. The fake project will likely need to expose those, which still needs a look. A test should set up a project with one asset actually cloned as a git repo and one missing. It should turn on the real loader, load asset refs synchronously, and check that the cloned reference reaches the project while the missing one does not.